When a station is set to save GeoTIFFs only, with JPEG turned off, the file it remembers as last saved for a channel is a GeoTIFF rather than a picture. After a restart the station should carry on from that GeoTIFF: the channel's clean composite should come back exactly as it was, and the restart should log no "not restored" complaints. Today this setup is not handled properly, so a GeoTIFF-only station cannot pick up where it left off.

At present `RestoreComposites` and `ContinueFrom` treat whatever is remembered in `LastSaved` as a picture and try to load it into the displayed composite. With only `SaveAsGeoTIFF` ticked, that value ends in `.tif`, and the picture load probably fails or reports it as unusable, which produces a "not restored" line even though the clean copy could come straight from that GeoTIFF. I plan to make both paths check `IsGreyPictureName` first. A remembered name that is not a picture skips the picture restore. When `SaveAsGeoTIFF` is on, `RestoreCleanComposite` still restores the clean copy from the same file. I prefer this to looking for a picture beside the GeoTIFF, because in this setup no such picture exists. I am also switching these reads to `Product.Settings()` so the station and the product read the same settings.

The test should run a real station with JPEG off and GeoTIFF on, process one channel-4 scan, and confirm the saved name is the `.tif` under the images tree. It then gives that name to a fresh station as `LastSaved4` and calls `RestoreComposites`. It should pin down two things. First, no log lines are emitted. Second, the restarted clean composite for that channel has `CompositeWidth` and matches the original's sampled scan lines. The reprocessing chains need a matching check that a split run over the archive continues from the GeoTIFFs just as a single run does.